Three problems in the flasher command line. First, if it is started with standard output closed (for example `>&-`), the next file it opens, such as a serial port or an internal descriptor, takes that descriptor number, and text meant for standard output ends up written into it. The run should go on with its output discarded, and stderr should say once that standard output is closed. Second, a firmware path that names a device such as /dev/zero hangs while its hash is taken, because the read never ends. Third, `--list` ignores `--json`.

Today `main` calls `prepareOutput()` only after the options are parsed, and by then `QCoreApplication` has already been built. That is too late to do anything about closed standard descriptors. If descriptor 1 is closed when the process starts, whatever opens first will be given number 1. That could be something Qt opens (probably), or later a port or an event descriptor, and our writes to stdout would land there. So the check has to run first thing in `main`, before `QCoreApplication` exists. I'll have the POSIX `prepareOutput` look at descriptors 0, 1 and 2 with `fcntl(F_GETFD)`, refill any that report EBADF with /dev/null, and return false only when stdout itself was closed. The Windows version just returns true. The SIGPIPE and SIGXFSZ handling stays in the same function, so its comment moves up with the call.

The alternative would be for the Reporter to discover the problem when a write fails. That does not work, because a write to a reused descriptor number succeeds; it just goes to the wrong file. So `main` keeps the result and, once the Reporter exists, calls a new `outputClosed()`. That method marks output as gone and prints one stderr line saying the run goes on. A closed stdin or stderr is silently plugged with /dev/null. Nothing is reported about those, because stderr is where the report would go.

For hashing, `sha256` opens the path and calls `QCryptographicHash::addData` on the file. For a character device like /dev/zero that read never reaches an end. I'll check `QFileInfo::isFile()` first and return an empty string for anything that is not a regular file, which is what the function already returns when it fails. The clear "not a regular file" refusal with exit status 3 probably belongs where the firmware is loaded; I still need to check that path, and this guard keeps the hash helper from ever blocking. While I'm here, I'll correct the `imageSha256` comment. A ROM file that holds fewer than 245 blocks does not hash the same as its HEX file, because the device gets zeros past the ROM file's end, where the HEX file leaves 0xFF.

`listPorts` gains a json parameter, and `--list` will pass `options.json` to it. Tests should cover three things: /dev/zero as the firmware exits 3 quickly with "not a regular file"; `--list --json` prints one object per port per line; and a run started with stdout closed still flashes the device and prints the closed-output notice exactly once on stderr.